Downloads write into a fixed name beside the target, "<name>.download", opened through whatever already stands under that name. The finished file gets whatever mode the process umask allows and is not flushed to disk before it replaces the target. A download begun over https may also be redirected to plain http. When a download fails, callers get only a message and cannot tell a certificate problem from an unreachable server, so they cannot react differently. Downloads should land complete, with a defined mode, stay on https once started there, and report what kind of failure occurred.

Today downloadFile builds the temporary path as the target's filename plus ".download" and opens it with fopen "wb". That follows a link if one stands under that name, truncates an existing file, and leaves the mode to the umask. After the transfer it closes the file, renames it over the target with fs::rename, and removes the temporary on any failure. Nothing is synced, so a crash after the rename can leave a short or empty file under the real name. Prepare allows redirects to "http,https" no matter how the URL started. The only failure information kept is m_strError and the HTTP status.

For the temporary I want the same helpers the setup and updater code already use: AfxMakeTempBeside gives an exclusively created file with an unpredictable name next to the target and returns a descriptor. Transfer then holds an int fd instead of a FILE*, and WriteData uses AfxWriteAll, which writes the whole buffer or fails. I prefer this to fixing up the fopen call with O_EXCL on the old fixed name. A stale ".download" from an interrupted run would then block every later attempt, and the name would stay guessable. When creation fails, the message gets AfxFileErrorText(errno) so the user sees why.

On success I fchmod the descriptor to 0644, so the result does not depend on the temporary's mode or on the mode of whatever it replaces. Then I call AfxSync and AfxRename, close the descriptor, and AfxSyncFolderOf the target's folder so the rename itself lasts. If sync or rename fails I take errno, falling back to EIO when errno is zero, so the message never claims success. I abandon the temporary with AfxAbandonTemp and report DL_LOCALFILE with that error text. On every non-OK result the temporary is abandoned the same way. The old check on fclose's return goes away because there is no stdio buffer left to flush; AfxSync now catches late write errors.

For redirects, Prepare checks whether the URL starts with "https://", case-insensitively and only if the URL has at least eight characters. If so it restricts CURLOPT_REDIR_PROTOCOLS_STR to "https"; plain http URLs keep "http,https". CURLOPT_PROTOCOLS_STR stays "http,https".

For classification I store the CURLcode in a new member m_nCurlCode. downloadFile resets it to 0 at the start and sets it right after easy_perform, and getFileTime sets it after its easy_perform too. Two queries read it. IsCertificateError covers the SSL verification, certificate-file, connect, issuer, pinned-key and CRL codes. IsUnreachable covers resolve and connect failures, timeouts, empty replies, and receive and send errors. The header needs the member and both declarations. getFileTime's early returns before perform probably leave an older code in place, which still needs a look. Callers that want to word their message by failure kind will have to be adapted separately.

Tests should pin down five things. An https download that is redirected to http fails, while an http URL may still be redirected to https. A link or file already named "<target>.download" is left untouched, and a link at the target itself is replaced rather than written through. The finished file has mode 0644. A failed or cancelled transfer leaves no temporary file behind and keeps the old target. Finally, a refused certificate makes IsCertificateError true, and an unresolvable host makes IsUnreachable true.